Today every module instance on a host reads by the host's single current locale. So one job cannot read one column by de_DE and another by en_US at the same time. The only way to switch is to change the host-wide locale between reads, and that changes it for every other block and thread too. The goal is an extra control block that can be tied to a locale of its own. A module opened on that block should read by that locale in every step, including whatever the module asks back of the host during the read. Blocks with no such locale keep following the host's current locale.

Right now `add_control_block` copies the host's block and its tss vector. Every block therefore shares the host's locale holder and tracks `set_locale`. Host services and whole-field informats answer from `locale_`. I'll let `add_control_block` take an optional `shared_ptr<Locale>`. When it gets one, the `ExtraBlock` gets its own `uwn_locale_holder` that points at that locale, and the block's `locale_holder` points at that holder. The `ExtraBlock` also keeps the `shared_ptr`, so the host holds the locale alive. `block_locale` finds a block's own locale by scanning `extra_blocks_` under the mutex. That is fine because the field reader looks it up once at construction, not once per field.

The harder part is the calls back into the host. The host has no idea which block a service call came from. So I'll use a thread-local override that a scoped `ThreadLocale` saves and restores. That makes nesting work, and one thread's scope never touches another thread. A null locale leaves the current one in place, so blocks without a locale still follow `set_locale`. To keep the plain path cheap, a relaxed `bound_blocks_` flag means hosts that never bind a block skip the thread-local lookup entirely.

Tests should cover these points. Two readers on differently bound blocks each read by their own locale even after `set_locale`. Unbound blocks still track `set_locale`. A nested scope restores the outer locale. A scope on one thread has no effect on another thread.